When photos are handed to the app to open, some files get through that should not, and some refusals are wrong. A pipe named like a photo counts as accepted. A photo inside a folder the user cannot read is reported as "no such file". Names that are not UTF-8 may not open. Every refusal should give the real reason in words the person understands. The photo list should apply the same judgement when files are dropped in, so both paths agree.

Right now openFileVerdict builds its own QFileInfo. It returns Missing when the path is empty or does not exist and Folder for a directory. Otherwise it checks only the name's type, so a FIFO called pipe.jpg comes back Accepted. A file behind a folder with mode 0 fails exists() and is misreported as missing. refusalMessage has a switch with one string per verdict and prints the raw path, which for a non-UTF-8 name is probably garbled. The photo list's importImage has a second, slightly different rule (isFile plus the type check). I want one admission judgement, admissionOf, shared by both. openFileVerdict becomes a thin call to it, and the verdict gains NotAFile and PermissionDenied.

For the message I keep the NotImage text separate because it lists the readable types. Every other refusal becomes "%1: %2", with the reason taken from admissionReason, so a new verdict needs no new case here. The name goes through filepath::displayName rather than the raw path. The photo list should still stop at the first missing name and skip non-images silently, but it should now alert about folders, pipes and unreadable files. Tests should cover a FIFO, a Latin-1 name created from bytes, and each message containing its reason. The closed-folder case only applies when file-access override is off, since root would read through it. The refused-files test likely needs scripted dialogs now.